The test comparing batched reads with the one-row reference triggers compiler warnings about range-for loop variables that copy each element or build a temporary string on every pass. Builds that treat warnings strictly should compile it cleanly, and the test's behaviour and coverage must stay exactly the same.

The outer loop in the test walks an initializer list of std::pair seeds and document counts through a by-value structured binding, so every pair is copied. The inner loop walks a brace list of string literals, which deduces to const char* elements, while binding each one to a const std::string&. That builds a temporary std::string per iteration. Compilers flag both patterns as range-loop copies or constructions. I bind the pairs by const reference and iterate the literals as const char*, which matches the element type the list already has.

I keep the literals as const char* rather than turning the list into std::string objects, because that would only move the construction elsewhere. SearchTag and SearchTagOneByOne now receive a const char*. That probably converts implicitly to whatever string parameter they take, but I still need to check their signatures. Streaming S into the failure message works the same, and the empty literal stays covered. The seeds, document counts and assertions are unchanged, so the test should pass exactly as before, now without those warnings.